A few lines in the strict-mode test table run past the project's line-length limit, and so does the `within_entity` declaration in the parser header. Formatting checks flag them, and long lines are awkward to read in side-by-side review. These lines should be wrapped to fit the limit. The test cases must not change and nothing should behave differently.

In the `cases` array of `strict_case` entries, two initializers are far longer than the rest. One is the BOM-prefixed XML declaration case with the `&#x10FFFF;` attribute. The other is the DOCTYPE case that declares entity `e` and an NMTOKEN attribute. The `within_entity` declaration, which takes a reference position, a name, the replacement text and a `std::function<bool()>` check, is also too long. This is a formatter-style wrap only. Nothing is broken in how the parser behaves.

I'll break each long initializer after a field where the formatter would, and indent the continuation to line up inside the brace. For `within_entity` I'll align the last parameter under the first. I won't split the string literals across lines. The input stays easier to read whole, and the other fields are enough to get under the limit. The thing to watch is that no value moves between fields. Each of these two cases should still expect `ELMX_OK`, zero line and column, and an empty message. Running the existing tests will show that: every case should pass exactly as it did before, with no new assertions needed.